The third display value sometimes shows one tenth too low. A reading the instrument sends as 49.1 can appear as 49.0, because the float lands just below 49.1. The value should still be cut toward zero, but it must show the decimal the instrument actually sent.

Today thirdValueText imitates truncation with rounding. It formats the value to one decimal, and when the value is 0.05 or more away from zero it first moves it 0.05 toward zero. That only works when the float equals its decimal exactly. 49.1f is slightly below 49.1, so after the shift it rounds down to 49.0. That is why the surface-case test used 77.5, which is exact in binary. A 0.7-like reading has the same problem. Adjusting the 0.05 offset would only move the failing boundary somewhere else.

cutToTenth already exists for this kind of cut, and the shared helper is being fixed to nudge tenths outward by a millionth of their size before truncating. So I'll have thirdValueText format the result of cutToTenth to one decimal. The cut logic then lives in one place, and negative values are handled symmetrically by the helper. The tests should check that 49.1f shows "49.1" and that 123.4f still shows "123.4". The surface-range cases should use 77.7f, a value that is not exact in binary, so the default display "77.7" really exercises the cut.